The headless robot tests include a case that builds a Robot over a hand-made backend that is not headless. That case needs the test assertion-capture machinery and pins a stub of the whole Backend interface inside the test. We want this suite to cover only the real headless backend, so the case should go, along with the dependency it alone pulls in.

Today RobotOfAnotherKindOfBackendSeesNothingAndSaysWhy defines a local NotHeadless backend that overrides Start, Stop, IsStarted, RunProgram, ShowMessageBox and ShowStop. It clears the recorded assertion messages, constructs a Robot on that backend, installs a failure handler and expects exactly one assertion message. It then checks that WaitForStop(1ms) returns false with a single failure mentioning "not a headless backend". This is the only place in the file that uses rt::testing::ClearAssertionMessages and AssertionMessages, which is why "runtime/core/assert.h" is included at all. The stub has to track every pure virtual on Backend, so any change to that interface forces an edit here for a case that has nothing to do with headless behaviour.

I am deleting the whole test and the assert.h include, and keeping the other tests, including the failed wait-or-press one that ends with the NO answer check. I am not trying to rescue the case by loosening its expectations, because its value lies in those exact counts and that message. Whether the Robot's guard against a foreign backend still needs coverage somewhere else is worth a look, but it does not belong in this suite. The rest of the file should still build and pass without assert.h.